Closing or opening a machine switch needs the same "if on, turn on, else turn off" branch, and it is written out by hand in several places: the panel's switch handlers and the edit panel's test button and service ticks. Setting a switch to a given state should be one call on the tech object, used everywhere.

Today this file has a free helper, SendSwitch, that takes a TechClass, a switch number and a uint32_t. It calls TurnSwitchOn when the value is non-zero and TurnSwitchOff otherwise. SendSwitchToggle and SendSwitch60 both go through it. EditPanel repeats the same branch inline: TestButton bases it on whether the mouse state is kPressed, and ServiceTicks on whether the tick matches onWhenSet. I could move the file-local helper to a shared header. But the operation is really about the tech object, so a SetSwitch(number, bool closed) member on TechClass fits better, next to TurnSwitchOn and TurnSwitchOff.

Taking a bool means callers state their own truth test. Here that is value != 0, which keeps the old non-zero rule, so any non-zero value still turns the switch on. Switch 60 stays hard-coded in SendSwitch60. A test should check that values 0, 1 and other non-zero values give off, on and on, for both the toggle handler and switch 60.